The fuzz harness sends arbitrary bytes through the viewer's readers and plots the result, but it never runs the step where the window thins each curve before drawing it. Thinning of malformed or odd series is therefore never exercised. The harness should also cover what the window actually draws.

Right now the harness uses the first byte to pick a reader and feeds it the rest of the input. It then works with the resulting plot, and in one branch with the ini text, before returning 0. Whatever the readers put into the plot's series stops there. The thinning the window applies never sees those series, so empty, single-point or strangely shaped curves produced from garbage input go untested. That code is exactly where index arithmetic on short or degenerate data could go wrong.

I'll add a pass after the reader switch that runs every series on the plot through arcdata::drawnIndices with a small budget of 8. Putting it outside the switch means it covers every reader, so I don't have to repeat it in each case. The series are temperature, humidity, tuTemperature, tuHumidity, range, trajectory, ascentRate and the first entry of periods. I should check that these are all the curves the window draws and that periods[0] always exists. The call needs the thinning header. The result is discarded on purpose, because the fuzzer only cares about crashes and sanitizer reports. A useful regression input is one whose series are empty or shorter than the budget.